The date-time formatting and parsing helpers cover only part of what callers expect. FormatDateTime has no long-date or short-time codes. It reads codes case-sensitively, and it only switches to 12-hour time in some cases. StrToDateTime rejects a time on its own, milliseconds, am/pm, and short years, and it ignores the configured date order. There is also no way to try a parse without an exception being raised. Callers need these to round-trip real-world date and time text.

Today TFormatSettings carries only the separators, ShortDateFormat and LongTimeFormat. FormatDateTime therefore supports ddddd and tt but has no long-date or short-time counterpart. The header says nothing about case, about where an am/pm code may sit, or about whether it can raise. StrToDateTime reads only what DateTimeToStr writes, a short date optionally followed by a time, and throws TnvConvertError otherwise. I will add ShortTimeFormat ("hh:nn") and LongDateFormat ("dd mmmm yyyy") to the settings so that dddddd and t have something to expand to. I will read codes without regard to case. An am/pm code anywhere in the pattern will make hours 12-hour, not just one right after the hour. Day and month names stay English. I will state that FormatDateTime never raises: bad input should produce text, not an exception.

On the parsing side, the order of day, month and year follows ShortDateFormat instead of being fixed. A time alone lands on 30/12/1899. Seconds may carry milliseconds, and a trailing am/pm adjusts the hour. A one- or two-digit year means 2000 plus that year. I am adding TryStrToDateTime to match TryStrToInt and TryStrToFloat, with StrToDateTime presumably built on it and still raising the same message. The likely building blocks are ComposeDateTime, for dates before 30/12/1899 where the time is subtracted, and TryEncodeTime. Tests should pin down 12 am/pm handling, "10:20:30.250", a two-digit year, a time-only value, a swapped ShortDateFormat, mixed-case codes, and that Try leaves the result untouched on failure.